The version check is handed the database name and its size in MB, and its completion callback captures both, yet neither value is used. Readers may think details about this installation go to the web. The code should make plain that nothing about the installation is sent.

Today spustitKontroluVerze passes TGetWebInfoVersion::spustit only the base web address from param.ini, the program's build number, this window, a panel-status callback and a completion callback. The completion lambda captures databaze and velikostMB only to mark them with Q_UNUSED. That carries the values into asynchronous code for no reason. It also suggests they take part in the request, or once did. I drop them from the capture list and comment out the parameter names so the compiler does not warn about unused parameters. I also extend the comment to say that nothing about the installation goes with the request.

I keep the signature instead of removing the two parameters. That way every caller still compiles unchanged and I avoid touching call sites in this pass. Removing them later means finding those callers, which still needs a look. The callback's behaviour stays the same: it still sets WebSpojeniOK from ProbehloNacteniWebOk and copies WebParam01 into m_webParam01. A test should pin down that those two fields still follow the reply, and that the request depends only on the address and the build.